The AES dispatch header still declares its functions in lowerCamelCase (activeAESPath, aesniAvailable, aesPathName, aesKernels, activeAESKernels, and the per-backend kernels accessors). The rest of the code is moving to UpperCamelCase function names. These declarations should follow that convention so callers see one consistent style across the library, benchmarks and tests.

The header declares the AESPath selector functions, the templated kernel lookup and its inline helper activeAESKernels, and a kernels template in both the portable and aesni namespaces. All of these use lowerCamelCase. The implementation file, the benchmark and the test file are moving their helpers to UpperCamelCase too, for example cpuHasAESNI, runKernel and fromHex. If the header kept the old names, it would be the odd one out and every caller would mix styles. This is a pure rename. Signatures, the one-time decision about the environment variable and CPU flag, and the behaviour of the dispatcher all stay as they are. The AESPath and AESKernels type names already start with a capital and do not change.

Every definition and caller has to move in step, or the build fails on unresolved names. That covers the out-of-line definitions, the three explicit instantiations of AesKernels, the calls into aesni::Kernels and portable::Kernels, the benchmark registration, and the definitions of the backend Kernels templates in their own source files, which I still need to check. The inline ActiveAESKernels body must call the renamed AesKernels and ActiveAESPath. No new test is needed; the existing AES vector tests and the benchmark compiling and linking are enough to confirm the rename is complete.